The dry run's expression reader knows only four functions in conditions and eval lines: contains, startswith, endswith and len. Scripts also use length, tolower, toupper, trim, def, indexof, count, element, matchre, replace, replacere and substring. Today each of these fails as an ordinary error, so a sound script is reported as broken ("cannot be worked out") when the dry run simply does not know the function. These functions should be worked out the way scripts expect. A function the dry run truly does not know should be reported as something it cannot know, not as a fault in the script.

Right now, once the reader has parsed a name and its arguments, it checks the lowered name against a short chain. It uses a small `two` helper for contains, startswith and endswith, and takes len only when there is exactly one argument. Everything else falls through to `fail("the function %1 is not known to the dry run")`. That message goes into m_error like a syntax error, and the Eval/Evalmath path turns any error into a BadNumber finding. So a script that calls trim or substring is flagged as wrong. Arity is also handled unevenly: len with two arguments is reported as an unknown function rather than as a wrong number of values.

I want to split two questions: does the dry run know this function, and how many values does it take? A static table in functionArity, from lowercase name to count, answers both. An unknown name then fails with the same message as before but also sets a new m_unknown flag. A known name with the wrong count fails with "%1 takes %2 values". I set m_unknown to m_error.isEmpty() before calling fail. If an earlier real error already stands, that error wins and the result is not marked unknown. read() returns the flag as a fourth field of ExpressionValue, so the struct in the header gains a bool. The number(), text() and quoted-string constructors pass false. The eval command probably checks this field first and calls cannotKnow instead of reporting BadNumber.

The evaluation itself goes into an `apply` function that runs only after the arity check. That lets it index values[1] and values[2] without guards. The string tests stay case-insensitive like the old ones, and indexof and count follow that. count returns 0 for an empty needle, because QString::count would otherwise count every position. replace leaves the text unchanged for an empty needle. element splits on "|" and returns an empty text when the index is out of range. A `whole` helper turns a missing number into -1, so non-numeric indexes land in that empty case too. substring counts from 0 and fails plainly on a negative or non-numeric start or length. The cast to qsizetype truncates fractions. I am not adding rounding rules the scripts have not asked for.

def needs to know which variables are set, and the reader has no access to them. I pass a `std::function<bool(QStringView)>` into evaluateExpression and the reader's constructor. The reader keeps it by reference, which is fine because the reader lives only for that one call. def returns 0 when no callback is given. The header declaration and every caller of evaluateExpression need updating. The runner probably routes through its own evaluate wrapper that supplies the lookup.

matchre and replacere reuse RunPattern rather than a raw QRegularExpression, so a condition behaves the same as the runner's own patterns. An invalid pattern fails with the pattern's error text. replaceAll may return nothing when the work costs too much. In that case I fail with that reason and keep the original text as the value.

A test should be data-driven, one expression per row, giving either the value, "error" or "unknown". It should cover every operator on both sides and each function: case-insensitive contains, indexof returning -1, count of "|", element in and out of range, substring, replace, a bad pattern, a wrong argument count as "error", and an unlisted function as "unknown". It should also check that an earlier error keeps an expression from being reported as unknown.